Add To Favorites and Remove from Favorite in the list's pop-up menu act on the wrong pictures. With a selection like the first and third items, they also take in the unselected item between them, or act on nothing when the focus sits before the first selection. They should act on exactly the selected pictures of the list on show, like rename, move and delete.

Right now addSelectedToFavorite builds its list one of two ways. If the favourites list is visible it uses FavoritesListBox::selectedRange. Otherwise it walks SelectionRange::rows over File1 and joins each row's text to the folder path. removeSelectedFromFavorite uses selectedRange too. Both take the run of rows from the first selected item to the focused one, not the real selection. So a gapped selection picks up unselected pictures, and a focus before the selection gives nothing. FileCommands already does better through its own chosenPictures helper, which reads selectedPaths while a favourite is shown and browser.selectedFiles otherwise. The logic is split across three places.

I'll make BrowserController::selectedFiles the one source. It returns exactly the selected items of the list on show, using the favourite's list while one is shown, in list order. Both favourites commands and FileCommands will call it. That makes chosenPictures, selectedRange, selectedPaths and FileList::selectedNames dead, so they go, along with the AppPaths and SelectionRange includes here. Whether SelectionRange is still used elsewhere needs a look. The test should select rows 0 and 2 of four and check that the stored favourite holds exactly those when adding from a folder or from a shown favourite, and exactly the other two when removing. It should also check that right-clicking an unselected picture makes that one the target.